On high-DPI screens the card faces look soft or blocky. They are only painted at the base pixel size, and then get stretched to fill the screen's device pixels. The other HiDPI pictures, such as the intro picture, the places and the scoreboard, are now sharp, so the faces stand out. Card faces, small and large, should also come as double-density artwork that looks crisp on such screens.

drawCardFace now takes its canvas size from the face geometry, either small or large. It paints once at one pixel per table pixel, with a white background for small faces and a transparent one for large faces. addCardFaces adds each face to the sheet under faceName, plus a "B" variant for the large face. No face in the sheet is denser than that, so a 2× screen has to upscale the faces. I will give drawCardFace a density parameter that multiplies the canvas dimensions and scales the painter by the same amount. paintCardFace then keeps working in table pixels and does not need to know the density at all. This is the same approach the card backs are taking. It is better than resampling the base images, because the vector painting is redone at the finer resolution.

The density argument should probably default to 1 in the header, so existing callers keep the 1× output they get now. That header still needs a check. For every suit and rank the sheet will also get "@2x" and "B@2x" entries. Whatever looks faces up by name will need a look so it picks these on high-ratio screens. A test should confirm that a density-2 face is exactly twice the base size in both dimensions, that it keeps the same background rules, and that every @2x name is present.